Reading a subtitle file currently takes its encoding choices from the host's settings object, so the text reader cannot be used or tested without that host layer. Whether to auto-detect an encoding is also not an explicit choice. After decoding, nothing says which encoding was used, how confident the detector was, or how many characters were replaced when its guess was rejected. Callers should pass the encoding choices as plain values, including whether to detect, and get back a short account of how the text was decoded, so hosts can show or log it.

Today readTextFile takes a ContainerContext pointer and reads the "CodePage" settings from it. My detector tests pass nullptr there and hand over the converters and the detector directly, so detection runs whenever a detector is supplied. The host's choices are hidden behind a settings lookup, and detection is never an explicit decision. Once I replace the pointer with a plain settings value whose detect flag defaults to false, the read helper in these tests has to set detect to true. If it does not, every detector test would quietly fall back to UTF-8 and stop testing the detector at all.

I prefer plain values to adding one more "CodePage/..." key to the context. A value struct lets the parser tests drop SettingsContext completely, and it keeps the host-specific setting names out of the text code. For the same reason I want decoding available as a separate step that fills in a report, apart from reading the file. That way I can test the decision on in-memory bytes without going through a temporary file. In the call I plan to write, I pass false as the second argument, which is probably the signature-related flag. That needs checking against the final signature.

The new test should pin both outcomes. For "fake-latin1\nt\xEA", the detector's guess is taken. The report should say the encoding was detected, name "fake-latin1", and carry the confidence the fake gives, which I expect to be 0. The comment ties that value to "the KiB shown", and its exact meaning still needs confirming. For "no-such\n\xE9x\xE9", the converters do not know the guessed name. The report should then say default, name "UTF-8", give a confidence of -1, and count exactly two replacements, one for each stray \xE9. A correct count of U+FFFD is the part most worth locking down.